The check that compares each day's stored outbound summary with the outbound records exists in two code paths. Each path writes its own "checked" line and its own problem report about mismatched days, including the hint that the statistics page's sales and gross profit may be wrong. Keeping the two copies in step is error-prone. Both paths should always produce the same checked line and the same problem report for the same outcome, from one place.

Right now the in-memory comparison collects the differing days into a QSet, turns them into a QStringList `days`, and appends "出库记录的每日汇总 %1 天" with the size of `keptDays`. After that it presumably builds the same `add(...)` report as the SQL path below. The SQL path reads days from a query and counts `DISTINCT d` from `ae_day` through `Db::scalar`. It then repeats the identical checked line and the identical `add` call: day count, the first five days joined with "、", an ellipsis when there are more than five, the explanatory text, and the "ae" section. Two copies of user-facing text will drift.

I'll pull the tail into a private helper, `daySummaryCompared`, which takes the kept-day count as a qint64 and the list of differing days. Both paths compute their own inputs and pass them in. That keeps each path's data gathering as it is: a set-to-list conversion in one, query rows in the other. A helper that took the query or the set would not fit both. The early return on an empty list stays inside the helper, so each path still records the checked line with no report when nothing differs. A test should run both paths on data with zero, a few, and more than five mismatched days, and check that the checked line, the count, the truncation at five with the ellipsis, and the report text match.